During an interactive run the main window sometimes becomes usable while the progress window still shows. This happens when the progress window is closed early, and again near the end of the run. Also, a pass with nothing to do shows a busy animation instead of an empty bar. The main window should stay disabled until both the progress window and the run's thread are gone, and an empty pass should show an empty bar.

Today CProgressDlg::EnableParent enables m_pParentWnd as the progress window goes away. StartRun then reacts to QObject::destroyed and calls setEnabled(false) again if m_bRunActive is still set. So the main window is briefly usable. At the other end, the worker's finished handler enables the main window when m_pProgressDlg is null. But the run clears that pointer when it asks for the close, and the close may not have arrived yet, so the main window can come back while the progress window is still visible. I want the progress window to ask before enabling. It will take an optional std::function<bool()> predicate, and StartRun will pass one that is true only when no run is active. The finished handler will watch the window itself through a QPointer and check IsDestroyed. Whichever of the two goes last does the enabling, and the destroyed connection can go.

Separately, QProgressBar treats a low and high of both 0 as a busy indicator. Pass 2 over an empty destination gives a maximum of 0, so it animates. For an empty range I'll set 0..1 at value 0 and ignore SetPos until a real range arrives. The tests should watch the main window's enabled-change events and fail if it is ever enabled while a CProgressDlg is visible. This covers both the normal run and the early close.